When a monitored server is removed or starts a different health check while one is still in flight, the old check keeps its connection open until its own time-out runs out. A server that is going away owes that check no answer. Outstanding checks that no longer belong to a live server's current check should be closed promptly instead of lingering.

Right now handleHealth hands each due check to health_.submit with a ticket from beginHealthCheck, and then forgets about it until a result comes back through health_.take. If the server record vanishes, or its current healthTicket moves on, nothing tells the health runner. The stale check sits on its connection until it times out. I will keep a map, checksOut_, from ticket to server index. It is filled at submit time and cleared for every ticket that take returns. After completions run in runCompletions, and before persist, I sweep the map. Any entry whose record(index) is null, or whose server's healthTicket() no longer matches, gets health_.cancel and is erased. Doing it there catches removals made by completions. Doing it in handleHealth alone would miss them until the next cycle.

Some edge cases need care. A result may arrive for a ticket just cancelled, and the erase in handleHealth must tolerate unknown tickets. Index reuse is covered by the ticket comparison. I still need to check that cancel on an already finished ticket is harmless, and to declare checksOut_ and abandonChecks in the header. A test should remove a server mid-check and assert cancel happens at once, not at time-out. It should also assert that a live server's current check is left alone.